When the check logic picks its mode before the window exists, the window is not told about it unless digest mode was picked. A window that shows the other mode's controls at first then stays wrong. The digest verdict given before the window is attached is also never passed on. The window should always open in the mode, and with the verdict, that the logic chose.

Right now DeferredControls::attach calls window.setDigestMode(true) only when digestMode_ is set, and then passes on the choice and the detail. A window attached while the logic is in list mode never hears setDigestMode(false). If it starts with its digest controls showing, they stay showing. So I will always pass digestMode_ on, whichever way it is, and send the digest state only when digestMode_ is set. I will also do this before the title and status, so those land in a window already in the right mode.

The window gets a digest verdict, a RowMark, shown by the new mark control. DeferredControls needs setDigestVerdict, which passes the call straight on when a window is attached and otherwise stores it in digestVerdict_, starting at RowMark::none. attach then replays it along with the other digest state. In CheckDialog::open, leaving digest mode should clear the verdict to none before switching modes, so an old mark does not stay. A test should attach a window that only notes the mode after initialise. One run uses a listing path, which should give false. The other uses an executable, which should give true. The check is that the window was told the mode either way, not left unset.